When a contact is deleted and then restored from history, it comes back without its photo, keys and X- lines, because those kept card lines are gone. A restored contact should get every line back, so its vCard export matches the export taken before the deletion.

Today the schema has a trigger, OrvBajaPropiedades, that fires AFTER DELETE on Registros and removes every OrvPropiedades row with that Codigo. That happens no matter which program deletes the contact, so restoring it from history brings back only the columns the book stores and loses the rest. Codes are never handed out again, so leaving a deleted contact's lines in place cannot make them show up on some other contact. I'll drop the trigger and fix the schema comment to match. I won't keep it and copy the lines into history instead, because that would duplicate data the side table already holds.

The lines can't stay forever, though. They should go when the contact's history goes. So in prepare, when the prune of OrvHistoria actually deletes rows, I'll remove OrvPropiedades rows whose Codigo is in neither Registros nor OrvHistoria. The check for problems must stop counting OrvBajaPropiedades among the required objects. A book from an earlier release that has no OrvPropiedades should still pass check. Tests should cover delete-then-restore giving back an identical side table and an identical export, and check passing on such an older book.